The kept reading position can stop updating. If the page gets stuck in a script and never answers the scroll question, nothing asks again until another document arrives, so the saved position goes stale. When the program itself restores a scroll position, the kept value also stays old until the next poll. It may even be overwritten by an answer asked for earlier. The position written at exit should match what is on screen.

Right now `AskScroll` sends `window.scrollY` to the page through `runJavaScript` and sets `asking_`. Only the callback clears it. To avoid piling up questions it refuses to ask again while `asking_` is set and `askedPage_` is still the current page. A page that never answers therefore blocks every later question for the rest of that document. The only escape is a fresh page, which is what the `askedPage_` comparison relies on. I'd rather not keep that pointer bookkeeping. Instead I'll ask through the page question helper with a limit of about two seconds. Either the answer comes or the question ends unanswered, and `asking_` is cleared in both cases. A plain `asking_` check is then enough, and the header loses the `QPointer<QWebEnginePage>` and its forward declaration. The callback is tied to `this` as context, which probably covers the reader state going away first, so I should confirm that in the helper.

I'll also add `Scrolled(int y)` for positions the program restores. It sets `scroll_` directly and bumps `shown_`, so an answer already in flight is dropped as out of date. The code that restores the position still needs to call it. Tests should cover three cases: a page that never answers frees `asking_` after the limit so a later poll asks again; a late answer after `Scrolled` does not overwrite it; and an empty answer leaves `scroll_` untouched.